Refresh devices cannot fix a port that has gone dead while its device is still listed. This happens when a device goes away and comes back between two polls, so the device lists look unchanged. Today Refresh leaves every working-looking port alone, and the arranger stays silent with no way to mend it short of restarting.

Refresh should open the chosen ports again. Notes sounding on the arranger must not be cut or left hanging. The surface's input must not be closed while a key or pedal is held on it, because its let-go would be lost. The user should be told when Refresh leaves that input as it is, and a second press should force it.

Today refreshMidiDevices(force) treats Refresh almost like the poll. When force is set, it calls reopenDevices on both the companion manager and the surface manager. That path only closes ports whose device left the list and opens chosen ports that are closed. A working port is never closed and reopened, which the existing comment justifies because the surface's input loses what arrives while it is closed. That is right for the poll. For Refresh it leaves no remedy when a device drops and returns between two 500 ms polls: the lists describe the same devices, so nothing changes, yet the open handle may be dead. The user's only tool then does nothing.

So I split the force path into its own reopenMidiDevices and treat each port by what it carries. The arranger's input and the surface's output carry only feedback, so they can be reopened freely. The arranger's output carries the pages' held notes. Those end on the old port first, the way a change of output does. I wrap the reopen inside bridgeWebController.endAllHeldNotes so the new port is up before any page's next command goes out. What the surface holds is not ended here. Its let-go arrives through the surface input, which stays open, and reaches the same device through the new port, so the note ends exactly once.

The surface's input is the delicate one. I reopen it only when midiPassThrough.getCurrentHold() is zero or is the hold an earlier Refresh already warned of. Otherwise I record that hold and report a new message, surfaceInputHeldText, through the usual connection-error path. A second Refresh during the same hold reopens the input anyway and ends what is held. If the input died with a key down, that let-go never comes, and the surface must not stay shut out. A fresh hold, such as the pedal released and then a key pressed, counts as new, so it warns again rather than forcing. Each side keeps its first error, the input's before the output's, and the companion's error is still shown before the surface's. The poll path keeps its old behaviour unchanged.

One edge case follows from this. If a surface key is let go during the instant the arranger's output is closed, the note-off is held until the port is back. It may then arrive as a release of velocity 0 rather than the original 40. The existing test of a key let go during Refresh has to accept either form. The case where the arranger refuses to open again on Refresh also needs coverage: the held notes must already have ended on the old port.

In the tests I add a play helper that injects a message and waits until it is delivered. I also collect warnings so the message text can be checked. One test makes the arranger's open output dead and waits two polls, confirming the poll leaves it dead. It then presses Refresh while a surface key is held and expects the later controller message and the key's single note-off at the arranger. The status should stay "Active: USB MIDI", with exactly the held-input warning.

A second test pins the hold rules. With the pedal down, Refresh leaves the input unopened and warns. With a new key hold, it again leaves the input alone and warns a second time. A repeated press then opens the input and sends "80 3C 00". A further press with nothing held opens it without warning, and the route keeps working. The device tests elsewhere change to expect all four ports reopened, and to check that a failing surface stays chosen and is retried quietly by the poll.